The comparer can only report differences as human-readable text lines, where a keyed record reads like "Record id=42". Tools that consume its output need a machine-readable form. Add JSON output in which each record's key appears as an object of strings by column name, keeping text output unchanged.

Today appendKeyText writes a record's key as text for the "Record ..." prefix, quoting values as needed. It reads each key column's cell from the first or second side of the KeyColumn, depending on `first`. The comparer is gaining a JSON line format, and a keyed record there has to be an object such as {"id":"42","region":"EU"}. So I'm adding a sibling, appendKeyJson, next to appendKeyText, with the same signature, so RecordComparer's appendRecord can pick one or the other by format.

Each key column name becomes a JSON string through appendJsonString, which takes care of escaping and of bytes that are not valid UTF-8. A null cell becomes a bare null. Any other cell is rendered first with appendCellText into a scratch string that is reused across columns, then escaped. That way numbers come out as strings too, the same as the values do. A test should pin down a multi-column key, separator commas, a null key cell, the choice between first and second columns, and a name or value that needs escaping.